When the settings file cannot be written at the program's end because the disk is full, the standard-error log should show that once. Today nothing checks what the end writes to standard error, and a failure that begins at Exit is probably reported twice: once with the wording of the box and again with the generic "not written" line. A failure already told at start should leave exactly one plain line at Exit. The full-disk tests should pin this down, because a doubled or missing log line is what someone reading the log of an unattended end would trip over.

The full-disk tests already drive the whole program on a small file system. They check how many settings boxes appear, that the end is announced once, that the receiver is still switched off, and that the old Corvell.ini stays whole. They never look at standard error. In closeEvent, a failed batch.commit() logs "the settings were not written to" followed by the file, and it does this every time. When the failure first shows up at Exit, the settings watch probably already logs the text of the box it raises, so the same failure would reach the log twice. I am changing closeEvent to log its own line only when the failure was told before, and to announce the end only after the commit. The tests need to hold both cases to one line.

Around frame.close() I capture standard error with gtest's CaptureStderr. Other output may land there during close, so I do not compare the whole stream. I keep only the lines that contain home.path("Corvell.ini"). A small helper on the fixture splits the log on newlines and collects those lines. Any trailing text without a newline is dropped, which is acceptable because logLine presumably ends each line with one. This needs the vector header.

There are two cases. When the disk fills while running and the end's write is the first to fail, exactly one line must name the file, and it must contain "The settings could not be saved in". I match on a substring because the text of the box may carry more detail than I want to fix in the test. When the disk is already full at start and the failure was told then, the line must be exactly "Corvell: the settings were not written to " followed by the path, with nothing else naming the file. I assert equality on the vector so that an extra line fails the test too. In the first case an ASSERT on the size comes before indexing logged[0], and it prints the lines when it fails.

The existing expectations still hold: ended once, the box counts (2 and 1), RsPowerOff still sent, and the file unchanged. The header comment of the test file gains a sentence about the single log line. The ProgramEnd changes, which send a signal-driven end's failure to the log only, are covered by other tests and not here.